The export tests still read the icon and PNG settings from process-wide storage, and the canvas, dialogs and form no longer work that way. Each editor window now owns its document. The tests need to check what a given window's document holds and renders, and they need to press dialog buttons the same way everywhere.

The test support header today can run a dialog through a file chooser and collect message box texts. It has nothing that reaches a window's document. Some tests keep a private `click` helper in an anonymous namespace. Others call `renderDocumentIcon(k)` and `ResolutionList::storedSizes()`, which only made sense while layers and output lists lived in `LocalGlobal`. The canvas now takes an `EditedDocument`, and `ExportPNGDialog` takes its sizes as an argument, so the tests have to ask a specific form for its `Document`.

I'll move `click` into the support header so any test can use it. I'll also add `documentOf(QWidget*)`. It accepts the form itself or any window that contains one, trying `qobject_cast` first and then `findChild`. That means the header has to include `document/document.h`. A window without a form would dereference null, so callers must pass a real editor window. Tests should check that the exported PNG sizes match `documentOf(&form).output.pngSizes`. They should also check that an accepted icon sizes dialog returns its choice, rather than testing anything stored.